The command-line archive code no longer matches the project's formatter. Some lines are wrapped where they fit within the column limit, and a few long expressions are broken at the wrong places. The files should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later real diffs stay small.

In Show, the check that prints the stored reading's note spans two lines although it fits on one. In Sync, the ternary that builds the "waiting" text is wrapped after the equals sign. The formatter wants it on the same line as the declaration, with the `?` and `:` branches aligned beneath. The same drift appears in the other archive sources: the write-access check in OpenSqlite, the FleetArchive constructor signature, the message in the unsent-append path, WaitingText, the `where` selection in OpenArchive, and the loop in IsOff. This probably comes from the column limit or wrapping settings changing since those lines were written.

I will run the formatter over these files rather than fix lines by hand, so the result matches exactly what a format check produces. Only whitespace and line breaks move. No string such as "the count of waiting reads unknown" and no condition changes. No new test is needed. The existing archive tests should pass unchanged, and the format check is what confirms the work.